The settings dialog has no way to change the input window's colours. The stored colour lists hold one entry for each state (normal, warning, unregistered keyword, running), but users can only edit them by hand in the ini file. There is also no preview of the input window, so changing size, icon or frame style gives no visible feedback. I want a 配色 page where the user picks a state and sets each of the four colours, with a button that restores the default scheme. I also want a preview that reflects the chosen colours and the 表示 options, visible on both 表示 and 配色.

The settings form tests already cover the pages, the key-assign rows and the apply flow, but nothing touches colours, because there is no colour page. The data side stores each colour key (Back_C, Comment_C, InputBack_C, Input_C) as a quoted, comma-separated list with one entry per state. A number with the top bit set means a system colour index; anything else is RGB. Any UI I build has to read and write that format exactly. A test should fail if the dialog rewrites more than the one key the user touched.

I'm building the page from layout rows like the other pages. It has a state combo, a label/swatch/button triple for each key, and a restore-defaults button. The preview is a single set of controls, created on 表示 and reparented onto 配色 while that page shows. I chose this over two separate copies so there is one place that lays out and colours it. The test has to pin the move both ways: the box's parent is the 配色 page after selecting it and the 表示 page after going back. Going back must also show the 通常状態 colours, whatever state was picked on 配色.

For the colour test I start from an ini where Comment_C holds only the first entry. I move the state combo down to 警告時 with the keyboard rather than setting it directly, so the change handler runs. The missing second entry must preview as the window-text system colour, and that colour is what the colour dialog should be offered. I swap in a colour-dialog handler that records the offered colour and returns RGB(1,2,3), then restore the old handler. Applying it must pad the list to the state, giving "0" then 197121. The test checks that the swatch and the preview label take the new colour. It also checks that Apply becomes enabled and that only quorvane.ini:Comment_C differs in the applied output. After the defaults button, every key's state-1 entry must equal its default. The warning comment default is 255, so the label turns pure red. I take a screenshot there since it is a useful visual.

For the preview geometry I won't hardcode pixel numbers. The shared geometry function already encodes the rules: frame width by border style, icon size and offset for small or normal, label only in the normal size, and input placement. The test calls it with the current settings, the 300 width from the ini and the edit's real height, then compares the preview's size and the edit's bounds. Border style 2 is the odd case. Its frame is probably drawn by the window border rather than as an inset, so the expected child offset there is zero even though Frame is 1. I want to confirm that against how the preview applies the style.

The geometry test walks through the combinations. It starts from normal size with an icon and a raised frame. It clicks the second small radio button, then turns the icon checkbox off, then presses down in the BorderStyle combo three times. Each time it asserts that the setting really became 1, 2 and 3 before checking, so a silent no-op cannot pass. Label visibility and icon visibility are checked every time, because those are the parts most likely to go stale when only one option changes.

The tests use TPanel for the swatch colour, so the test file needs the Panel header. The helpers they rely on (ColourEntry, ColourKeyField, DefaultColourValue, kColourKeyCount and PreviewGeometry) come from the settings model header, which the tests probably already include.